When a sheet is set to fit to N pages wide and has manual column breaks, print layout scales the whole width of the print area down to those pages. The breaks are not taken into account. The consolidation worksheet prints two blocks, with a break between them, at fit-to-2-pages-wide. Each block should fill a page at its own scale, not be shrunk as if the sheet were one long strip.

In LayoutSheetPages, the fitToPages branch adds up colTwips over every column of the print area, adds up rowTwips over every row, and passes both to FitScale along with the page. The column breaks in print.colBreaks play no part. So a sheet with one break and fitPagesWide of 2 gets a scale that squeezes the total width onto two pages, and the break then cuts the columns at a point that does not line up with the page edge. I plan to split the columns into pieces at each break, where a break at area.left does not start a new piece. When there is more than one piece and the count is no greater than fitPagesWide, I size the width from the widest piece and hand FitScale a copy of the page with fitPagesWide set to 1. That way every piece gets a page to itself.

Otherwise, meaning no breaks or more pieces than pages, the width stays the plain sum, as it is today. I change the width and the page handed to FitScale, a copy with fitPagesWide set to 1, and leave FitScale itself alone, because the rule is about the breaks and FitScale is not given them. A test should use two unequal pieces with fitPagesWide of 2 and check that the scale comes from the wider piece. It should also cover three pieces with fitPagesWide of 2 falling back to the summed width, and a break at the first column making no difference.